Several long-running jobs each keep their own copy of the same rule: once at least 40 ms of work has gone by, let window events run so the window does not look hung. These jobs are the site check, recovery imports, filling the result trees, and the SQLite progress handler. I want them all to share one rule, so that the threshold and behaviour stay the same everywhere and new jobs can reuse it.

Today SiteCheck holds a QElapsedTimer, sinceEvents_. It starts the timer in Check_Fichiers_Site, and its letEventsRun() calls QCoreApplication::processEvents and restarts the timer when elapsed() reaches 40. RecoveryDriver::stored repeats the same test, and so does the loop in SiteCheckTab::Fill_TreeViews. The onProgress hook in the statement-events code does it too, passing ExcludeUserInputEvents. That makes four copies of one threshold and one reset step. I put a small dao::EventTurns type beside StatementEvents, since that file already owns this logic. It has restart(), due(), run(flags) and runWhenDue(). run() processes events with the given flags and then restarts the clock, so no caller can forget the reset. onProgress keeps its ExcludeUserInputEvents flag by passing it to run.

SiteCheck drops letEventsRun() and its QCoreApplication include, and calls turns_.runWhenDue() at the same points. RecoveryDriver cannot use runWhenDue, because it must refresh ShowCounts before events run. It uses due() and then run() instead. Fill_TreeViews uses a local EventTurns and never calls restart, so the constructor probably needs to start the clock itself. A test should check that due() is false right after restart and true once 40 ms have passed. It should also check that run() resets the clock, and that the progress handler still keeps out user input.